Stock reports order an item's lines within one day by Index_Rec alone. When a voucher is edited, its lines are written again with new Index_Rec values, so the voucher jumps to the end of its day. That changes FIFO batch order and the issue pricing. Within a day, lines should be ordered by voucher year and number, and only then by line, so an edited voucher keeps its place.

PriceStockJournalIssuesAgain reads the stock-journal issues of a code since a date, ordered by Date and then Index_Rec. Index_Rec only tells rows apart within one write. Rewriting a voucher's lines moves them after every voucher that was entered later the same day, so the issues get priced in a different order after an edit. I want to order by Date, Fyear, Voucher_No, Index_Rec. Fyear and Voucher_No already identify the voucher and are already in the select list. Ordering by VC or Vno would be another option, but those look like per-class and per-branch serials. The year and number pair is what the batch readers are being moved to, and every stock pass needs to agree on one order.

The other paths change in step: ReadBatchLists, ReadInflowBatches and IssuedFromLine, plus the stock index, which is renamed and given the new key order. NULL Fyear or Voucher_No rows sort first on some engines and last on others. ReadInflowBatches coalesces them to 0, which probably gives the same result as an engine that sorts them first. A test should edit an earlier voucher of a day and check that the issue pricing does not change.